The browse-field and spin-edit pixel tests each keep their own copies of helpers that find white ink columns and render reference text with the toolkit. The copies have already drifted apart. Comparing only columns also ignores glyph shape. These helpers belong in the shared painted-test support header, so that both suites compare whole text shapes against how the toolkit draws the same text.

Today both test files define `inkColumns` and `fromFirst` in anonymous namespaces, and each includes QPainter for it. The spin-edit suite also has `referenceInk`, which draws text white on a 200-wide black image at baseline 30 and returns the ink columns counted from the first one. Column lists lose the vertical shape, so two different glyph sets with matching columns would pass. The shared header already has `pointsOf` and `shifted`, so I build on those. A new `shapeOf` takes the points of a colour within an optional area and moves them so the top row and left column are 0. A new `toolkitTextShape` paints the text the same way and returns its `shapeOf`. Tests can then compare a field's `textArea` grab against that reference directly as sets.

I make the reference image 400 wide, because browse paths with CJK can run wider than 200. The header needs QPainter, `<algorithm>` and `<climits>`. If a shape is empty, left and top stay at INT_MAX, but shifting an empty set does nothing, so that is harmless. Both test files then drop their local helpers and QPainter and include the header. The tests should check that the shapes match for ASCII, CJK and space/percent paths with antialiasing off.